Only moves of dated subjects reach the CalDAV state today, so editing a repeating subject's title, which is its key, leaves its synced item behind under the old key. Repeating subjects should keep their items across edits, undo and redo, and failed saves, just as dated ones do.

Right now EditHistory keeps a single KeyMoveLog, moves_. Run feeds it only step.indiv, and KeyMoves hands back one vector of KeyMove. SaveSession::Save, ServerLink::Send and DavLink::NoteMoves all take that one vector. So a repeating subject whose title changes never reaches the state as a move. Putting the rep moves into the same vector will not work, because each list has its own data file and its own state. A key taken from the rep list could be read against the indiv state. For that reason I am keeping two logs, indivMoves_ and repMoves_, and returning a SubjMoves that holds separate indiv and rep vectors.

Both logs have to be given every step, including undo, redo, Saved and KeepSteps. An empty step in one list still has to line up its frames with the history, otherwise an undo would pop the wrong frame. Later, NoteMoves needs to send each vector to its own file's state, and I still need to check that. The model test should gain repeating subjects, have them edited in the same run as dated ones, and treat an edit from one list into the other as refused.